Writing a paletted video stream through the MRLE (run-length) compressor fails as soon as the source changes its colour table mid-stream. Today a new palette is refused with "unsupported", so saving or copying such a movie as MRLE fails or loses the change. Run-length frames are just indices into the stream's colour table, so the file can carry a palette change exactly as it does for uncompressed paletted video. The wanted outcome: every frame of an MRLE-compressed copy shows in the colours in force at its time, and reading such a file back gives the right table for each position.

In the encoder, changeFormat only calls readInputFormat and never touches m_compressedFormat. So for run-length coding the colour table written into the compressed format stays the one from open, even after the input table changes. The stream's setFormat knows this: when carriesPalette() holds it accepts only an identical table and returns AVIERR_UNSUPPORTED for any other. The writer also sets AVISTREAMINFO_FORMATCHANGES only for full frames, so an MRLE stream never claims to have palette changes.

My plan is to let the compressed format follow the input table. After a successful readInputFormat, changeFormat calls writeCompressedTable when m_rle is set. The file has to get the new table before the encoder uses it, though, so I also need a way to produce the future compressed format without changing any state. compressedFormatFor does this with a throwaway encoder: it copies width, height, bit count and the current compressed format, reads the new input block into it, and rewrites the table. An empty result means the block did not fit and setFormat returns AVIERR_BADFORMAT. Otherwise setFormat passes the new compressed format to AVIStreamSetFormat and switches the encoder only if that succeeds. I could have mutated the encoder first and rolled back on failure, but a probe avoids partial state.

The writer needs a predicate that says which compressors keep a colour table, namely framesKeepColorTable, true only for MRLE. With it the format-changes flag covers those streams too. On the read side, an MSRLE stream's videoFormat must overlay the palette index at `position` onto the table stored after the header. The overlay covers no more entries than both hold, and positions at or below 0 use the header as it is. A test should save a paletted movie that has a palette change and empty samples as MRLE, decode it, and check that every frame equals the source picture in force at that frame time, with no decode errors.